Numeric values are read by two separate hand-written parsers, one for report log lines and one for router status replies. Each checks for plain decimal notation (optional sign, digits with an optional fraction, optional exponent), strips surrounding blanks and converts without regard to locale, but the copies differ in small ways. For example, only the log-line copy makes an explicit finite check. Both places should accept and reject exactly the same texts and produce the same value, so that a reading means the same thing wherever it shows up.

Today `parseValue` in the log-line code trims the field with `trimmed`, runs its own `isDecimalNumber` over a `std::string_view`, drops a leading '+' because `std::from_chars` does not take one, converts, and then also requires `std::isfinite`. The status code's `toSingle` does the same on a `QStringView`: `trimBlanks` (space and tab), a second `isDecimalNumber`, Latin-1 conversion, then `from_chars`, with no finite check. Two copies of one grammar will drift. The trimming already may not match, because `trimmed` and `trimBlanks` might not strip the same characters, and I still need to check that.

I'll move the grammar and conversion into one `readDecimal` in `stats/DecimalNumber.h`. It takes a `std::string_view` and returns `std::optional<float>`. A byte view suits the log-line side directly. `toSingle` can convert to Latin-1 first, so any character outside that range becomes '?' and fails as a number, which its comment should now state. Neither caller will trim any more, so `readDecimal` has to strip the blanks itself. I must pick which set of blanks counts and keep the finite check and the out-of-range rejection. `parseValue` keeps its `field.plain` guard and writes `value` only on success. The `<charconv>` and `<cmath>` includes go from this file.

Tests should pin the shared behaviour through both callers. Leading and trailing blanks are accepted. A '+' sign works, and so do ".5" and "5.". A bare ".", "1e", "1e+", "inf", "nan", hex and commas are all rejected. A value too large for a float, such as "1e40", is rejected. A status text with a non-Latin-1 character is rejected.